When a formula still refers to an ingredient or nutrient that has since been deleted from the catalog, loading the formula drops that row without any notice. The user cannot tell that the formula is incomplete. The formula's working state should record which of its ingredients and nutrients the catalog no longer lists, so the program can report them.

Separately, the nutrient results shown on a wet basis are worked out with the catalog's current dry matter for each ingredient, not the dry matter stored in the formula. They should use the formula's own dry matter, the value the run actually solved with.

Today `loadNutrients` and `loadIngredients` read the formula's detail rows with an inner join against the catalog (`fp.id_propiedad=p.id_propiedad`, `fp.id_producto=p.id_producto`). A row whose catalog entry was deleted simply doesn't come back. The model then looks like a smaller but otherwise normal formula, and nothing downstream learns that something was lost. I want the model to carry, for each of the two detail tables, the keys of the formula's rows that the catalog no longer lists.

I could switch the loaders to left joins. But then rows with null names, costs and dry matter would land in `rsPropiedades` and `ingredients`, and every consumer of those tables would have to cope with them. I'd rather keep the loaded tables as they are and ask a separate question. The composition reader can't answer it either: it is fed from the already-loaded ingredients, so the missing ones never reach it. So I'll write one small helper that takes the detail table, the catalog table and the key column. It left-joins detail to catalog for this `formulaId`, keeps the rows where the catalog key is null, and returns their keys ordered by key. Both detail tables share the same shape, so one helper covers nutrients and ingredients. The table and column names passed to it are fixed literals in this file, and the formula id goes through `db::sqlInt` as elsewhere. The results go into `model.missingNutrients` and `model.missingIngredients`, filled right after the two loaders run in `actuFormula`.

There is an edge case in how `actuFormula` exits. With `formulaId == 0` it clears the header and totals and leaves early. The two lists therefore have to be cleared at the very top, before that branch, or a previous formula's leftovers would linger. A formula with no missing rows gets empty lists, which is what callers should expect.

The second problem is in `actuResultados`. On a wet nutrient basis, each nutrient value multiplies the composition value by `c->materiaSeca / 100` and by the wet percentage. That dry matter came from the catalog's `productos.materia_seca` at read time. The solver, however, worked with the formula's stored dry matter, so the reported nutrient values could disagree with the solved problem whenever the catalog had been edited since. I'll use `val(row.materia_seca)` from the ingredient row instead, and say so in the comment. This goes with the composition reader no longer fetching catalog dry matter at all. It now only records which ingredients and nutrients the catalog still lists, so `c->materiaSeca` is probably gone and this line has to change anyway. I still need to check that `val` of an empty optional dry matter gives the zero I expect.

The database result API also renames the column lookup from `columnIndex` to `column`. Every lookup in `loadNutrients` and `loadIngredients` has to follow. Any other callers in the project still need a look, since a leftover use would fail to compile. Who reads the two new model lists, and how they get reported to the user, is a matter for the interface code and still needs checking there.

A test should build a formula with one ingredient and one nutrient, delete both from the catalog, and load it. It should then check that the new model lists contain exactly those keys in ascending order, that the loaded tables omit them as before, and that loading formula 0 afterwards leaves both lists empty. A second test should give an ingredient a formula dry matter that differs from its catalog value. With a wet nutrient basis, the reported nutrient value must follow the formula's dry matter.